Noise on a PSK31 net can damage a check-in frame while leaving it printable, and today such a corrupted callsign goes straight into the net log. Check-ins should be accepted only when they arrive intact, so the log lists the stations that really checked in.

Today PskNetReceiver collects a check-in payload between a letter and ETB and rejects it only when it is empty, holds a control character or is too long. A garbled callsign made of printable characters passes all three checks. No single frame carries anything to verify against, so I will rely on the check-in being sent twice in a row. The receiver keeps the first copy in an optional checkInCopy. When the second copy matches, it emits the message and clears the copy. When it differs, the new payload becomes the copy, so a third good copy can still pair with it. I chose two copies over a checksum because the frame format stays readable on the terminal.

The hard part is what counts as "in a row." Any other frame, a rejected frame, or stray text outside a frame must reset the copy. Carriage returns, newlines and the ENQ that opens the second copy must not reset it. The sending side probably has to transmit the check-in twice, and that still needs a look. Tests should cover these cases. Two equal copies yield one message. Differing copies yield none, and a third copy that matches the second does yield one. Text or another frame between the copies breaks the pair, and CR/LF between them does not.